Chinese help text that tells the reader what they can do, such as 你可以在设置中更改语言 or 你可以随时在菜单中保存游戏, comes out in plain form (変更できる). Software help, though, speaks politely to its reader even when it says 你. It should read 変更できます. A line like 你可以走了 is speech and should stay plain.

ReadsAsMessage decides whether a sentence is a message addressed politely to the reader. Right now it leans on a per-character speech table and treats 您 as the marker of that polite reader. So a sentence opening with 你可以 falls through as speech, and the potential verb stays in dictionary form. The pronoun alone can't carry the decision, because 你可以走了 really is plain speech. What separates help text is that it talks about the interface.

I'll add a check that runs ahead of the table lookup. It requires two things: the sentence begins with one of 你可以, 你也可以, 你还可以, 您可以 or 您也可以, and it mentions a control word somewhere, such as 点击, 按, 设置, 菜单, 按钮, 保存, 下载 or 键. Checking the opening first keeps the cost low. Needing both conditions keeps ordinary speech plain. Sentences like 你可以按空格键跳跃 also need the pressing verb to chain into the second verb's potential. That clause handling lives elsewhere. Tests should pin the polite ます forms for both the menu and settings sentences, and for the space-key sentence.